When qualified-invoice mode is off, the 編集 menu and the pop-up menu still carry the ※ (reduced-rate) command and its separator, only hidden. Anything that looks at a menu's actions, not just the visible ones, sees entries the user never gets. With the mode off, each menu should hold exactly its usual items. Turning the mode on should append a separator and the ※ command at the end of each menu, and turning it off should take them out again.

Right now createInvoiceCommands calls addSeparator and addAction on ui.E1 and PopupMenu1 for every start, so both menus always end with a separator and AReducedRate1/AReducedRate2. applyInvoiceMode then only flips setVisible on the flat invoiceMenuItems_ list. The menus' action lists are therefore never the same as their usual contents, and the test has to filter on isVisible to compare them. I want the actions to really be absent while settings.invoice.qualified is false. So I create the separator and item as QActions owned by the menu but not added to it. I bind the item to AReducedRate as before. I record menu, separator and item together in a small InvoiceMenuItem struct in the header, which replaces the QList<QAction*>.

applyInvoiceMode then adds or removes them. Since it can run again after the settings dialog changes the mode, it has to be idempotent. I check whether the item is already in menu->actions() and only add when the mode is on and the item is absent, and only remove when the mode is off and it is present. That keeps them at the end and avoids doubling them. The menu still parents the actions, so removing them does not delete them. The test's visibleEntries becomes a plain entries listing. It should pin down the exact lists in both modes. After the dialog turns the mode on, it should check that E1 ends with "-" and AReducedRate1.